The same push-button setup — caption, object name, 9.75 Verdana font, no auto-default, fixed design size — is written out twice, once in the print options dialog and once in the save/query dialogs. A change to the button look has to be made in both places and the copies can drift. The dialogs should share a single button definition.

Two files each hold their own file-local copy of the button helper. The print options file has `DialogButton` in an anonymous namespace. The dialogs file has `Button`, which SaveQuery, SaveBox, Finished, ReadMe and About all call. Both copies build a QPushButton from a UTF-8 caption, set a Latin-1 object name, use `Verdana(9.75)`, turn off autoDefault and fix the size at `PxSize(1095, 405)`. I'll move one copy into this shared window-helper file, next to `CentreOnScreen` and `CentreOn`, and declare it in the header with a forward `class QPushButton;` so the header doesn't pull in the widget. This file then needs `<QPushButton>` and "platform/fonts.h".

I'm keeping the `DialogButton` name, because it is clearer than plain `Button` in a shared header. That means renaming the calls in the dialogs file. The callers that set `setAutoDefault(true)` afterwards (Finished, ReadMe, About) keep doing that, so their default-button behaviour stays the same. Both sides of the print options file probably already include this header, but I still need to check that. A test should check that object names, font and fixed size come out unchanged for each dialog's buttons.